The real-time safety test checks that the device's callback takes no lock, allocates nothing and faults on no new memory, but it only runs the callback while nothing else is going on. It never checks what happens when the window holds the audio lock, for example while adding a contraption or opening an editor. If the callback ever came to depend on that lock, playback would stall during ordinary editing and the test would still pass. The test should also show that the callback keeps playing what the ring already holds while the window holds the audio lock.

Right now the host thread in TheDevicesCallbackNeverWaitsAndTheStreamRunsBelowIt raises itself to the case's realtime priority and returns early if it can't. Then it runs 128 periods of 256 frames, 32 buffers in all. Before each period it waits up to 20 seconds for device.Queued() to reach 4 and counts a miss in `late`. Each period is audited for foreign locks, allocations and minor faults. The main thread only joins and stops the stream, so nothing ever holds stream.Lock() while the callback runs. "Takes no lock" is checked by counting calls, but a callback that blocked on the audio lock only while the window held it could get past that count. I also want the test to show that playback survives the window holding the lock, not just that the callback makes no lock calls.

I'll turn the audited period body into a lambda so it can run in two phases. The first phase is the existing loop. Its guard changes from an early return to `realtime && p < 128`, because the thread now has to signal `ready` even when it has no realtime priority. Otherwise the main thread would sit in its wait for the full 20 seconds. After the loop the host sets `ready` and waits for `locked`. The main thread waits for `ready`, calls stream.Lock() and sets `locked`. The host then runs 8 more periods, which is two of the four buffers the ring holds, and sets `playedWhileLocked`. The main thread waits for that flag, unlocks, and the test asserts it got there. Eight periods stays within what the ring already holds, so the refill wait has to be skipped in this phase. The stream's thread probably can't refill while the window holds the lock, and waiting on Queued() there would only time out and count as late.

All the handshakes go through one small `waitUntil` helper. It polls an atomic flag with a 200 µs sleep and a 20 second limit, and it returns whether the flag was set, so the test never hangs. If the callback did block on the lock, `playedWhileLocked` would never be set. The main thread would give up after 20 seconds, unlock, and the blocked period would then finish, so the join still returns. The `played` check is what reports that failure. If realtime is false, `played` is short-circuited and the lock is released at once. The host returns after seeing `!realtime`, and the existing skip message still applies.

The periods run under the lock go through the same audit, so they add to `locks`, `faults` and allocations. The existing expectations therefore cover them too, including that StarvedCount stays 0. That should hold, since we consume only two of the four queued buffers. The header comment also needs updating to say that the audio lock held by the window counts among the locks the callback never takes.

What the test should pin down is that eight callback periods complete while stream.Lock() is held from another thread, with no foreign locks, no faults and no starvation.